Code outside the image list control reaches straight into its internals, reading m_arrRows, m_bJobRunning and m_nJobKind. That ties callers to how the control stores its state. Callers should ask the control through its public interface, so its internals can change without breaking them.

CMainFrame::GetCommandState builds the command state by reading CImageListCtrl fields directly. It takes the row count from the size of m_arrRows and tests m_bJobRunning against zero. CMainView::SetOverride does the same with m_nJobKind, which it passes to InterruptJob. The selected count and thumb size already come through GetSelectedRows and GetThumbSize, so the frame mixes accessor calls with raw field reads. The cause is simply that the fields are reachable. I want accessors on the control: GetItemCount, IsJobRunning and GetJobKind. Then the fields can probably become private, and the compiler will flag any reader I miss.

I keep the "!= 0" on IsJobRunning because it likely still returns a BOOL, the same as the old field. GetItemCount has to return the same number as m_arrRows.size(). If it is the list-view item count instead, I need to check that it cannot differ from the row array, for example while rows are changing during a job. A test should confirm that rowCount, jobRunning, and the job kind handed to InterruptJob are unchanged for an empty list, a populated list, and a list with a running job.